Outputs that the Code drives through a concatenation on the left of an assignment are not seen as driven. Code such as "assign {cout, sum} = a + b;" or "always @(*) {c, y[3:0]} = v;" assigns every name inside the braces, but the scan of the Code only counts a single name, with its selects, followed by "=" or "<=". Such outputs look undriven, so anything that depends on knowing what the Code assigns gets them wrong. Every name in a concatenation target, including nested ones and ones with selects, should count as assigned, in both continuous and procedural assignments.

Today CodeAssignments tokenises the Code and, for each Word outside any bracket (nest is 0), decides whether it begins a statement or one assignment of a continuous assignment. The test is the token before: a ";", a ")", a statement keyword, a ":" when colonOpens, "@*", "#5" or "@clk", or a "," inside an assign. If it begins one, the scan skips the name's selects and inserts the name into targets when "=" or "<=" follows. A "{" is only a bracket that raises nest, so the names inside "{cout, sum}" sit at nest 1 and the Word branch skips them. That is the whole cause: a concatenation left-hand side never reaches the check.

I want the "{" itself to be checked as a possible target. The "is this a start" test is exactly the one words already use, so I lift it into a lambda, starts(i), that captures list, colonOpens and inAssign by reference and so sees their state at the token in question. The select skipping becomes a helper, afterSelects, and the "=" or "<=" check becomes assigning(j), which also accepts -1 and an index past the end as "no". The Word path then reads as one condition plus assigning(afterSelects(list, i + 1)), with the same behaviour as before.

For the braces, a helper walks from the "{" and collects names. It counts brace depth instead of recursing, alternating between expecting an element (a name with its selects, or another "{") and expecting "," or "}". It returns the index after the closing "}" at depth 0, or -1 on anything else. That refusal is important. A replication like "{2{a}}" fails at the "{" after "2", where it expects "," or "}". Empty braces, a trailing comma, and an operator inside all fail too, so nothing is inserted for them. The names go into a scratch list and reach targets only if assigning confirms "=" or "<=" right after. I considered matching the Word branch's style by looking back from each name to an enclosing brace, but looking forward from the "{" is simpler and keeps the decision in one place.

The check has to run before the "{" raises nest, because nest == 0 is what tells a statement-level brace from one inside an expression. This is also why "x = {a, b};" still assigns only x. The "{" there follows "=", so starts is false. "if (c) {a, b} = v;" follows ")", and "assign p = 1, {q, r} = 2;" follows a comma while inAssign, so both are caught. One risk is a comparison such as "{a, b} == c" at statement start. That is only harmless if the tokenizer makes "==" a single symbol, which I still need to confirm. Names inside the braces still arrive at the Word branch at nest above 0 and are skipped there, so nothing is counted twice.

Nothing else in this file should need to change. The random design test generator that builds Code for outputs should start drawing concatenation targets. For that it declares a carry of the Code's own, "_c" after the output, and writes the output either with a full select or in a nested "{...}". That way the design-rule check and the wire/reg driven-output logic get exercised through this path.

Direct tests should pin down several things. "{cout, sum} = a + b;" assigns both names. "{a, b[1]} <= v;" and "{{a, b}, c} = v;" catch selects, the non-blocking form and nesting. The replication "{2{a}} = v;" and an expression in braces assign nothing. A right-hand side concatenation does not mark its names. The assign-with-comma and "@*" prefixed forms work with braces, and the existing single-name cases still give the same targets.